Two engine tests on the simulated card, CardClockUnitsMeetAtTheEngine and CardFrameAndNtscColumnsComeFromTheCard, write the board's kept video standard flag while the engine's output threads are still running. Those threads read the same flag on every pass to work out the card time. The tests then race with the engine and can flake. They should set the standard only once nothing else is reading it.

In both tests the engine is started on the card, and then the test writes board->m_iVideoStandard (or owner.m_pCardBoardSupport->m_iVideoStandard) to check card clock units and NTSC column sizes. The output threads read that kept standard on every pass to compute the card time, so the plain int is written and read from two threads at once. That is a data race. It can also change what the threads do partway through a check. The engine already has a way to stop: m_bStop, m_hStopEvent and the handles in m_ahThreads. I'd rather end the threads there than make the flag atomic or lock it in production code just to satisfy a test.

I'll add a small helper in the anonymous namespace. It sets m_bStop with InterlockedExchange, signals m_hStopEvent, and waits INFINITE on each non-null handle in m_ahThreads, skipping null ones. Each test calls it right before its first write to the standard. The fixture's later close still has to cope with threads that have already ended; that probably works because the handles stay joinable, but I need to check it. The tests should assert the same values as before, now with no concurrent reader.